Under loose name matching, script text comparisons, sorting and name lookups use Unicode case folding rather than plain lower-casing. For some characters this gives different equality and ordering than users expect. These comparisons should trim the text and lower-case it instead.

Today every loose comparison goes through TrimFolded. That trims blanks and passes the result to os::FoldCase. CompareValues relies on it, as do the binary comparison operator, ScriptCompareForSort, ReferenceBefore and SortRange. So do name lookups (Prepared, NameMatches, ScriptPrepareName, SpriteNameDiffers) and the word converters for booleans, directions, Actor/Field keywords and ConvertWord. Case folding is built for caseless matching, and for some characters it probably gives a different string than lower-casing does. The result can be a different sort order, or a name that matches when it should not. The keyword literals being matched (u"main", u"yes", u"(none)", the direction words) are already lower-case, so lower-casing is the natural fit.

I could keep FoldCase and fold the literals too, but that keeps the folding rules I want to drop. Instead I will switch the helper to os::LowerCase. I will rename it TrimLowered so the name says what it does, and update every caller and comment that says "case-folded". There are two definitions to change: the general string_view one, and a local one near LinkBranches that trims only spaces. Tests should cover sorting and equality of mixed-case text under loose matching, and keyword and boolean words in upper case. Where possible they should also use a character whose fold differs from its lower case.